The route bot does not reliably play a whole route past the first battle. Between chapters it should move on by itself from the intermission screen. When a battle is lost, the game brings the same battle back, and the bot should recognise that instead of playing it as a fresh battle. A battle resumed through コンティニュー should keep the bot's progress, and every other battle should start clean. Without this, a full-route run can stall or misreport.

Right now the bot decides whether a battle is new by comparing the map scene's address with `battleScene_`. When `battle_` exists and `suspended_` is set, it adopts whatever map it sees. In `Enter`, it throws away the battle bot once the scene is neither map nor battle demo, unless the battle was suspended and not yet continued. That ties battle identity to a pointer, which a later map scene could probably reuse. It also keys resumption on `suspended_` for the rest of the run. On top of that, a lost battle that comes back looks exactly like a new one.

I'll drop `battleScene_` and make the rule explicit. Every entry into `SceneMap` resets `battle_`, unless a `resuming_` flag was set when the title's コンティニュー was clicked. The flag clears on that entry. `lastStage_` and `lastScenario_` record the last battle begun, so a repeat can be told apart from progress. Starting the bot moves into `StartBattle`, which needs `CGameMain` and returns false while the units are not yet standing. The first chapter's held unit stays part of that check. It also returns false when the battle is the one the route lost. `AnswerIntermission` gains the frame so it can wait out the screen's fade-in before clicking "次の話へ". The battle bot also has to click through the penalty mode. A test should cover suspend and continue keeping progress, a fresh bot on every other battle, a lost battle being detected, and the intermission advancing.